The low-pass preset edge test checks the FFT sample path only in whatever instruction set the machine picks automatically. The narrower lanes (baseline and AVX2) never run in this test on a wide machine, so a bug in their pre- and post-transform steps could go unnoticed. Each preset should also be checked in those narrower instruction sets.

LowPassPresetsMatchProcessOnTheEdges runs every low-pass preset, at 16-bit and 8-bit range, through the FFT path. It uses blocks of many lengths, apart and in place, on one, two and the automatic number of threads. It then runs the automatic path on the file run's blocks. Every filter uses the instruction set the host chooses. On an AVX-512 machine the baseline and AVX2 code around the transforms is probably never reached here, even though it has to produce the same output as Process.

After the thread sweep and margin checks, and before the automatic-path run, I will add a loop over CStreamFilter::Simd::Baseline and Avx2. Each pass loads a fresh filter, forces Path::Fft, calls LimitSimd with that set, and compares InBlocks (in place, up to 40000) against expected with Diff. The failure message names the preset, the range and the instruction set. I reuse Load, InBlocks and Diff so the new checks stay consistent with the rest of the test. One in-place run per set should be enough, because the thread and apart/in-place variations are already covered. The top comment needs a short update to mention the instruction-set lanes.